When I export the print preview to PDF, the save dialog does not behave like the main window's "Convert". It has no title in my language, it starts in the wrong folder, and it offers no file name. "Open after export" does not open the file either. I want the preview export to match Convert.

Today TTransactionPrinter::Print keeps a bare pdf::TPDFExport alive only so that the preview's export menu offers PDF. Nothing is set on that writer, so its save request carries no title, no folder and no default name, and it has no OpenDocument. The main form already knows all of these. It has SaveDialog1.Title, a folder worked out in btSaveClick, and OpenDocumentFile. The printer needs a way to receive them. I'll add ExportSaveTitle, ExportFolder and OpenDocument to the printer and fill them in btPrintClick. The folder logic moves into a shared SaveFolder() so Convert and the preview pick the same folder. I'll also hold the writer through a registration wrapper whose Writer() I can configure.

The export writer carries a SaveDialogTitle that it copies into the save request. I set DefaultPath after Prepare, in case Prepare touches the writer; that is probably unnecessary, but it does no harm. For the name I read the dataset's "filename" field from row 0, but only if the field exists and there is at least one record. I keep just the filename part, and the export swaps the extension for ".pdf". Tests should pin down three things: the title, folder and name reach the save request; the opener is called exactly once, and only after a successful export with the box ticked; and nothing opens when the export fails.